Calls the app makes into the bridge coordinator, such as focusing a session from the UI, run with no limit on how long they may take. A stuck terminal can then hang the app. Every such call should carry the same time bound that tool calls get.

Right now AppModel::focus runs coordinator_->focusSession with a fresh request UUID, the client identity and a SessionTargetInput, and nothing more. Nothing limits how long the call may run. The coordinator, session registry and terminal adapter methods are all moving to take a CallBound as their first argument, with list, active, create, validate, validateBefore and the executor's sendCommand, readOutput and focus among them. So this call site has to pass one too, or it will not compile.

I'll build the bound with CallBound::startingNow(CallBound::toolCallLimit). That way a focus started from the app gets the same budget as a tool call, and I won't invent a separate UI limit. The clock starts when the lambda runs inside runThenRefresh, not when the user clicks. That is probably right, because queued time should not count against the call. I also need the call_bound.hpp include here. refreshAllNow's listSessions and the screenshot tool's createSession get the same treatment, and other coordinator callers probably still need a look. A test should check that focus still succeeds and refreshes normally. It should also check that it returns with an error instead of hanging when the backend stalls past the limit.